For married Trustors, the joint revocable trust now says that after the first death each living Trustor keeps lifetime terms only for the property he or she contributed, and everything else passes on. Clients expect the survivor to keep the whole trust for life, with the successor beneficiaries taking only after both deaths. Where the plan also has credit-shelter and marital trusts, the trust gives no instruction for funding them. The end-to-end document check for the Whitfield trust should expect both the survivor-keeps-everything wording and the new credit-shelter and marital funding section.

The end-to-end test reads back the generated Whitfield trust. Right now it expects the old division after the first death, "for the surviving Trustor as successor beneficiary: the property contributed by a living Trustor". The trust calc now writes new wording for married Trustors: the whole trust property is held for the surviving Trustor for life, and no successor beneficiary takes while the survivor lives. The calc also adds a Section 5.7 that funds the credit-shelter trust (page 30) and the marital trust (page 31) when those pages name them. The old expected fragment would no longer appear, so the test has to follow the new wording.

I want to pin down what a reader sees in the document, not the whole paragraph. The test checks that the paragraph opens with "Subject to Section 5.7, after the death of the first of the Trustors to die". It also checks the heading "5.7 Credit shelter and marital trusts", the funding fragment that names "the Whitfield Credit Shelter Trust, dated December 13, 2026", and the fragment that sends the balance to "the Whitfield Marital Trust". The calc constant starts with a capital "After". The "Subject to Section 5.7" lead-in probably comes from how the calc joins the paragraph when the tax trusts exist, so I should check that path in the trust calc rather than assume it.

I leave the existing "Upon the death of the surviving Trustor ... under Section 5.4 to Emily Whitfield Carter and Sophie Grace Whitfield" expectation as it is. It shows that the children still take after both deaths. The will expectations are only re-wrapped, with the same strings in the same order.